The segmentation-run tests, like the other test files, are heavier than they need to be. Each file repeats the same standard and gtest includes and imports the test helpers one by one. Each test then checks related facts in long runs of near-identical EXPECT lines. Reading a test means scrolling past boilerplate to find what it actually claims. I want these tests shorter and easier to read, with related results checked together, and with exactly the same behaviour pinned down as today, including the guards that stop a test before it touches an empty container.

Today the segmentation-run test file opens with includes for gtest, filesystem and vector, plus three separate using-declarations for Slurp, TempFolder and Touch from lectorio::test. The tests themselves spread their checks over many lines. KeepsTheProjectInStepAndWritesItsFile alone has eight EXPECTs about segment counts, the display's recorded vectors, final progress and whether the project file was written. The other tests follow the same pattern on a smaller scale. The sibling test files for project files, cleanup and segment numbers have the same shape, so I am treating this as one tidy-up across all of them.

For the imports, I will replace the three using-declarations with a single using namespace lectorio::test and drop the repeated includes. That only compiles if TestFiles.h, or whatever the test target pre-includes, brings in gtest, filesystem, vector and string. I still need to confirm that, and adjust that header if it does not. std::tuple and std::pair also need <tuple> and <utility>. gtest probably pulls these in, but I will check rather than assume.

For the assertions, I will group related values into a std::tuple or std::pair and compare them with one EXPECT_EQ against the expected tuple. gtest prints both tuples on failure, so the diagnostics stay almost as useful as separate lines. The other idea the code suggests, folding everything into one boolean with &&, loses the printed values. I will use that only where the existing checks are plain predicates, as in StoppedRunRemovesWhatItWrote. There, result.stopped, segmentCount > 1 and lastRunSegmentCount == 0 become one EXPECT_TRUE. That also turns the former ASSERT_GT into a non-fatal check. The directory listing that follows does not depend on it, so that is acceptable. For string results, such as the project file contents and the kept input recording, I will join them with a "|" separator and compare once, so a mismatch still shows both halves.

The main edge case is the fatal guard in FailuresAreReportedAndKeepTheRecording. display.failed.back() must not run on an empty vector. The combined check therefore has to stay an ASSERT_EQ and must include display.failed.empty() compared against false, so the test still stops before back(). Types need care too. Literals like 3 are int, while the fields are int32_t, which should compare equal in a tuple. The size_t comparisons in the segment-numbers test need explicit size_t{0} and a static_cast so that both tuple types match.

One check changes form. The old test compared display.stateCounts to display.counts, meaning the state is updated before the display hears of it. The new form compares both to the literal {1, 2, 3}. Since counts was already pinned to exactly that value, this is the same claim stated more directly. I will move the comments about the state being updated first and the killed run leaving a covering project file above the combined check, so the intent stays documented.

The tests should pin down exactly what they did before. For a normal run, that means three segments in the result and in both state counters, progress reaching 1000, the project file written and the display vectors as listed. The on-disk names and the project file text stay unchanged. For failures, both counts go to 0, the recording and notes are kept, and a missing output folder reports 3 failed files with the project file path reported last. A stopped run must remove what it wrote. I will run the whole suite afterwards to make sure nothing passes or fails differently.